The catalogue tool's verify, dump and query commands decode scrambled text columns with one fixed codec offset. Catalogues written with the earlier offset, before files recorded which one they used, are therefore misread. They also cannot be told apart from current ones. Each command should read a file with the offset it was actually written with, and should refuse a file that names a codec it does not know. Verify should also warn that an older catalogue's full-text search can match one letter for another, and should advise rebuilding it from its sources.

Today the tool's three reading paths assume the codec's single offset. verifyCatalogue opens the file and checks its scrambled texts, using something like looksScrambled. dumpCatalogue opens it read-only and prints rows. queryCatalogue goes through the ADO recordset and runs the user's SQL. None of them asks the file how its scrambled columns were encoded. The writer side now records a generation in PRAGMA user_version: 1 for the current kOffset, and 0, the value SQLite gives every new file, for the earlier offset. A file from before the mark is still read correctly that way. The codec header also gives a process-wide current offset and an RAII guard, OffsetInUse, that restores the previous one. So the tool has to read the mark itself and decode under the right offset.

I add small helpers in this file. generationOf runs PRAGMA user_version and throws WriteError if it cannot be read. offsetOf maps the generation through codec::offsetOfGeneration and throws on an unknown value. The message names the mark and suggests that a later version wrote the file. generationMark formats "PRAGMA user_version N" so that all the messages agree. I use a guard, not a bare useOffset call, because the tests expect codec::offset() to be kOffset again after each command. A plain set would leave the last file's offset in place for whatever runs next in the same process.

Each path handles failure in its own way. verifyCatalogue collects findings rather than throwing, so a failed header read or an unknown generation becomes a "codec" problem and the check stops there. Checking the text with the wrong offset would only bury the real cause under many false problems. For generation 0 it adds a warning, not a problem. The file reads correctly, but case-folding LIKE over the earlier offset's range lets a search for "q" find "r". The warning says so and points to talvino-catalogue build. dumpCatalogue already throws WriteError when it cannot open the file, so it simply lets offsetOf(generationOf(...)) throw. queryCatalogue works through ADO, not sqlite3 handles. There I read the pragma with the same recordset before the user's query, take lVal when the variant is VT_I4, and report to err and return false on a failed open, on a ComponentException, or on an unknown generation. Unlike the program's Database::writtenOffset, which falls back to kOffset, the tool refuses an unknown mark. A diagnostic tool should not guess.

The edge cases: a missing mark reads as 0, which is exactly the earlier generation. In queryCatalogue I start from kEarlierGeneration, so a value that is not VT_I4 is treated as an unmarked file. A generation from the future must fail cleanly in all three commands. The guard must be declared before any decoding and live until the command returns.

The tests should run for both generations. They should build a catalogue with writeCatalogue's new generation argument, confirm the header value and the scrambled bytes, and check that verify finds no problems and warns only for generation 0. Dump and query should produce the plain German text under either generation, the command-line verify and dump should exit 0, and codec::offset() should be back to kOffset afterwards.